The benchmark no longer fits how the library writes a stream. The encoders now write into the library's output buffer, which sits on a stream target that writes files and pipes itself. The old buffer took a FILE*, and the benchmark used it with a shared sink and an in-memory stream. The pass/fail line is also a problem: it uses fixed thresholds and a special case for PointsPolygons, which says little. I want each whole request checked against its own goal and reported separately. I also want a way to measure whether writing files and pipes with write(2) is really as fast as stdio.

Right now `writeFloatArrays` wraps a `FILE *` in a `ChunkBuffer`, encodes each array, and then calls `fflush` on the stream. `captureFloatArrays` gets the reference bytes by pointing that same function at an `open_memstream`. The encoders in `ValueEncoding.h` now take an `OutputBuffer`, and an `OutputBuffer` is built on a `StreamTarget`, not on a FILE. So the benchmark can no longer hand the encoder an arbitrary stdio stream. It has to open a target by name, the way `RibWriter` does.

I'll give `writeFloatArrays` a path. It will create a `StreamTarget` and open it with a throwaway `isPipe`, since the signature needs one. It will encode through a scoped `OutputBuffer`, call `flush()` explicitly, and then call `target.end(path)`. That follows the writer's destructor order: flush, then end. A memory stream can't be a target anymore, so capture goes through a temporary file. I'll call `mkstemp` on a `/tmp` template and close the descriptor so the target can reopen the file by name. Then I'll read the file back with `readAll` and remove it. If `mkstemp` fails, the function still goes on with the unfilled template. That is tolerable in a benchmark, but I may want to check it. In the table, the timed lambda now writes to `kSink` by path instead of the shared FILE. That means opening and ending the target falls inside the timed region, which matches what a whole request pays.

The targets check is the other half. Today one boolean is ANDed over hard-coded conditions: ASCII speedup >= 4; binary speedup >= 10 and ofLimit >= 0.25. It covers the float-arrays-alone rows and, for every case with float arrays whose name does not contain PointsPolygons, the whole row. That name test is fragile. The printed verdict can't say which row failed or by how much. Instead, each `BenchCase` should carry its own `Goal` per encoding, `c.ascii` and `c.binary`, holding a speedup and a fraction of memcpy. For each whole-request row I'll collect the label, goal and result. After the explanatory text I'll print one line per goal with "met" or "NOT met" and the measured speedup and ofLimit, then an overall line. A goal whose speedup and ofLimit are both <= 0 means no goal: it prints nothing and counts as met. The float-arrays-alone row stays in the table for diagnosis but is no longer judged.

The library's target code now writes files and pipes with write(2) and no stdio layer. That choice needs a measurement behind it, so I'm adding `--targets`, which runs `runTargetWrites(reps)` from a new `TargetWrites.h`. It compares write(2) with fwrite into a stdio stream, for both a file and a pipe. To let `--reps` apply whatever order the flags come in, I'll read `--reps` in a separate first pass over argv. Then the main loop dispatches `--rss`, `--targets` and `--only`. The old in-loop `--reps` handling skipped its value with `++i`. In the new loop that value is just visited, and since a number matches no flag, nothing changes. The usage comment needs `--targets`, and `--only`'s range becomes 0-4, probably because a fifth case is being added to `makeBenchCases`.

Beyond this file, the include of `rib/ChunkBuffer.h` gives way to `rib/OutputBuffer.h` and `rib/StreamTarget.h`. `BenchCases.h` needs the `Goal` type and the per-case goals. `readAll` has to be reachable here, which needs a look. `runPeakResident` and `runOnly` should be checked for any remaining FILE-based buffer use.

For tests, the unit tests already check the encoders against reference output across `OutputBuffer::kSize` boundaries. For the benchmark itself, what matters is that the bytes captured through a temporary file equal what the timed run writes to `kSink`. The reference plan depends on that.